Macros that write a generation mode's sheets themselves have no way to call into the library to open those sheets and switch off screen updating and events, or afterwards to put protection, events and selection back. Such bracketing is wanted as public procedures, based on the mode of the last run.

Today the only bracketing is the SheetUpdate scope. It takes a mode and unprotects that family's generation, points and coords sheets. It turns events and screen updating off, and its guards restore what they found unless Finish() protects the three sheets and selects the generation sheet. That fits the driver's own runs, but an exported macro cannot hold a C++ scope across calls. So I want a separate Begin/End pair keyed on M().sheetMode. Begin unprotects the three sheets only when FamilyOf finds a family, then turns screen updating and events off. End turns both back on, and for a family it protects the three sheets and selects the first one.

To avoid listing the three documents twice, I'll factor out a FamilySheets helper and let SheetUpdate use it too. The pair needs KRV_EXPORT entries. A test should find both names in the manifest. For the zero-E mode, the centering mode and a non-family mode such as wsMenu, it should check protection after each call, the state of events and screen updating, and the active sheet: a non-family mode leaves it unchanged.